A list combo whose entries come from the database doesn't recognise a stored key that differs only in letter case. For example, a contractor kind saved as "Regon" by another program doesn't match the list's "REGON", so no entry is chosen and the next save erases the kind. It should match the way the database compares text, Polish letters included.

KelCombo has three separate loops that look for an entry: one in rebuild, one in Exists and one in setValue. KelList::setValue has a fourth. Each compares with sameValue, which compares text exactly. So "Regon" never meets "REGON" or "szt" never meets "SZT", even though the database treats them as equal. The loops also handle Null differently. setValue maps Null to the entry with no value, Exists only looks at valid entries, and rebuild just calls sameValue on whatever it gets. I'll put the search in one shared findEntry and call it from all four places. It tries an exact match first, so a list holding both spellings still picks the stored one, and only then a polishFold comparison of string values.

Folding must not apply everywhere. Entries added by code, such as file paths, should still need the exact value. So I fold only when the control has a list source, meaning its SQL is not empty after trimming, and give KelCombo a foldsText() helper for that. Exists should keep answering false for Null. Tests should cover these cases: a differently cased key finds the source entry, exact spelling wins when both are present, code-added entries don't fold, and Null chooses the empty entry. A separate database upgrade test already covers rewriting "Regon" to "REGON".